The fuzz targets, benchmarks and unit tests don't follow the project's formatting style. The path, option-scanning, log and argument-reorganizing fuzzer has several statements far past the column limit: the `get_first_unused` loop, the `explode_path_n` call, the `std::all_of` predicate, and a few long `check` calls. The sibling test sources also mix `T &x` with `T& x`, and one has a destructor crammed onto one line. I want this code to look exactly as the formatter would produce it. Running the formatter over these directories should then report nothing, and real changes stop drowning in whitespace noise.

Today this fuzzer file packs several statements onto single lines that run well past the column limit. These are the `for` loop in `scan` that walks `get_first_unused`, the `explode_path_n` call in `split`, and the `fits` computation with its inline lambda in `check_path`. The compound `check` on `combine_path_n` wraps, but at a poorly chosen point. The same goes for the log-line comparison in `check_log`, while the `is_permutation` check at the end of `LLVMFuzzerTestOneInput` does not wrap at all. None of this is wrong at runtime. The files were probably written or edited without the formatter being run on the test and fuzz trees.

I'm going to run the formatter rather than rewrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and then the next person who formats the file gets a spurious change. So each line breaks wherever the tool breaks it. The `for` header splits after the condition, and the increment sits on a continuation line. The long `explode_path_n` argument list continues under the opening parenthesis. `std::all_of` moves its arguments to an indented line below the call. In the `combine_path_n` check, `path.compare(...)` and `out[len] == '#'` now share the second line.

I need to confirm this is whitespace only. The parentheses in the `combine_path_n` check still group `len == 0 || (…)` the same way, and the `&&` chains keep their order. The diagnostic strings passed to `check` are unchanged, and so is the comment noting the 17-character timestamp prefix in `check_log`. No declarations, loop bounds or comparisons change, so the fuzzer's behaviour is identical.

Other files get the same treatment in one pass, so the tree is consistent rather than half-formatted. The benchmark and timeline test move the `&` and `*` onto the type. The header-date parser and the header-reading fuzzer get their long boolean expressions wrapped. The `MutedErrors` destructor is split into one statement per line. In the header fuzzer, `using Zeltra::ZELTRA` now comes after `using tavo_fuzz::check`. Moving it is harmless, because using-declarations don't depend on order here. The aligned trailing comments in the BEXT layout test shift by a column, which is fine. Any other source that still breaks the style should probably get a look in the same sweep.

There's no new behaviour to pin down with a test. I'll check that everything still compiles, and run each fuzz target briefly on its corpus to make sure nothing was disturbed. The real guard is running the formatter in check-only mode over these directories and getting no output. That is what keeps the code from drifting again.